The command-line tool shows nothing about when an entry was modified, and nothing beyond the label and counts for a disc. The catalogue keeps both: entry modification times and per-disc records with when the disc was catalogued, its source, file system, capacity, location and notes. Scripts using dump, list, find and dupes cannot see the times. Scripts using discs cannot see the disc details. Every entry listing should end with the modification time in ISO 8601 UTC. The discs listing should carry each disc's details. A value that is not known should be null in JSON and empty in text and CSV, so scripts can tell it apart.

Today the shared listing code builds entry rows from six fields: index, label, name, kind, path and size. `EntryColumns` lists exactly those keys, and `EntryRow` fills exactly those values. The dump, list, find and dupes commands all go through it, so their output stops at size. The discs command emits its hidden index, the label and the entry count, plus the `--sizes` totals when asked. The catalogue already holds modification times and disc records, but nothing in the CLI reads them. The fix is to carry that data through the existing listing machinery.

For entries, I add "modified" as the last key in `EntryColumns` and pass the entry's time into `EntryRow`. That way every entry command gains the field at once, instead of each command appending it separately. The time needs its own value kind. The text and CSV forms then print it as ISO 8601 through `search::AppendIsoTime`, and the JSON form can emit null when the time equals `EntryStore::kUnknownTime`. A plain string would lose that distinction, because JSON would show "" instead of null. For discs, the ten detail columns follow the disc's own fields: catalogued, source, device, volume_label, file_system, serial, capacity, free, location and notes. Capacity and free are numbers, so they can also be null. The new single-disc command probably needs a field-per-line layout, which is why `Listing` takes a layout argument. I leave that command to its own tests and only add it to the unwritable-output check here.

The edge cases are in the values. An unknown time and an absent capacity must render as empty text and CSV fields, but as JSON null rather than "". A time before the epoch must still format correctly: the fixture sets entry 5 to -1, which should show as 1969-12-31T23:59:59Z. This relies on -1 not being the unknown sentinel. Entry 0 gets 1559390400, which should show as 2019-06-01T12:00:00Z. The disc record's notes are stored as Windows-1252 bytes ("caf\xE9" with a tab). They must come out as UTF-8 with the tab escaped as other text fields are. The location contains a comma and quotes, which tests CSV quoting. The `--sizes` total line has no disc, so all ten detail fields are absent. I model that with `Record(10)` of nullopt, meaning the JSON omits those keys rather than nulling them.

In this test file I describe expected rows with a `kNull` marker. It means "null in JSON, empty elsewhere", kept distinct from nullopt, which means "absent". A `Plain` helper maps both to "" for the text and CSV checks. The JSON check asserts `isNull()` for marked cells before comparing strings. `WithDetails` and `Details` append the detail columns and values, so the discs cases stay readable. `kNoDetails` marks catalogued, capacity and free as null, since those are not strings.

Other places must follow. The simpler CLI tests that compare exact output gain a trailing tab on dump lines, and ten tabs per disc line. The help text for dump, discs and find should describe the new fields and how unknown values appear.

The tests should pin down several things. Each form carries the new keys in the right order. JSON emits null for unknown times and missing disc numbers. The pre-epoch time survives. The Windows-1252 notes decode to UTF-8. The totals line omits the details from its JSON.